The suite lets an administrator name extra accounts that may write to its mailslots, through the value "MailSlotWriters" in the product key. Today that value is taken no matter who is able to change the key it sits in. An account that could change the key could add itself as a writer of every user's mailslots. The value should move to its own key, "SOFTWARE\Vorlix\Security", and be taken only while no one but administrators can change that key. When it is passed over, the watchdog should say so and name the account that could change the key.

Today `UserSecurity::siteWriters()` reads `WRITERS_SETTING` from the product key once per process and returns a plain vector of `MailSlotWriter`. Nothing looks at who owns the key or what its access list lets others do, so the list is honoured whatever that list allows. The product key probably carries broader rights than a list that grants mailslot access should, so I am giving the value a dedicated key, `SOFTWARE\Vorlix\Security`, under a new `WRITERS_KEY` constant.

The check is a free function, `onlyAdministratorsMayChange(sddl, who)`. It works on the key's owner and DACL as SDDL text, which lets tests feed it descriptors directly. The trusted accounts are SYSTEM, Administrators and the installer service SID. CREATOR OWNER is also accepted, since it only applies to whoever makes a subkey. If the owner is anyone else, that alone fails the check, because an owner can always rewrite the DACL. A missing or NULL DACL means "everyone" and I look for it in the text first, because converting the text back does not report it the same way everywhere: Wine gives an empty list. Any allow entry for another SID fails when it carries rights that change the key: set value, create subkey or link, delete, write DAC or owner, generic write or all. `who` reports the first offender so the message can name it.

`siteWriters()` now returns a `SiteWriters` that holds the writers plus `ignoredBecause`. I keep the once-per-process caching and add `readSiteWriters()` for callers that need a fresh read. The sentinel's `warnOfMailSlotWriters` has to warn with a new catalogue message when `ignoredBecause` is set. That raises the sentinel module's message count from 13 to 14, which the program test checks. While I am here, `isBroadGroup` should also catch more catch-all groups, such as Batch, This organization, Local account, the authentication-package SIDs and the application-package groups.

Tests should pin down that a key writable only by the trusted set is taken. A non-trusted owner, a missing DACL, and a user granted set-value or write-DAC rights should each be refused with the right `who`. Deny entries and read-only grants to others should not cause a refusal. One sentinel test should write the value under the new key and check that the warnings appear. It should also check that the resulting mailslot grants write, and nothing more, to the named service account.